The input check for soil layers and terrain is too strict in one place and too loose in two others. A single soil given without thickness, meant to reach the model bottom, is rejected even though the calculation can handle it. Ground steeper than a weighted layer's friction angle is accepted, which later yields an at-rest coefficient that is infinite, negative or NaN. A terrain angle of ±90° or more is not rejected at all. The check should allow the single unlimited layer and refuse the two impossible geometries with clear German messages that name the angles and the layer.

Right now `PruefeBoden` requires every layer's `sd` to exceed `kMinDicke`. That rules out the one case where missing thickness makes sense: a single layer standing for one soil down to the model bottom, which the calculation places at sd + 10 m. The exemption should only apply when `k == 0`, `in.nSchicht == 1` and `sd >= 0`. If there are more layers below a thickness-less first one, their soil would be silently ignored, so that must stay an error. A negative `sd` stays an error too. The error text should say that only a single layer may reach the model bottom without a thickness, so the user knows why a zero first layer is refused once a second layer exists.

The slope problem is in the coefficients. The at-rest value divides by sin φ − sin²β, and for φ = 30° that term reaches zero at β = 45°. The active wedge loses its root once β exceeds φ. I could clamp this inside the coefficient code, but ground steeper than φ cannot stand, so refusing the input is the honest answer. The check belongs in the per-layer loop and compares `fabs(in.gela_neigung)` with `s.phi`, so negative slopes count as well. It uses a strict `>`, so β = φ still runs. It only applies to layers that carry weight, because a weightless top layer's φ plays no part. It also skips φ = 0: undrained soil is taken in total stresses, where the coefficients stay finite. The message names the layer through the existing `wo` prefix and gives both angles. The layer flag is computed once and reused for `mitWichte`.

Separately, `PruefeGeometrie` must reject `fabs(gela_neigung) >= kMaxPhi`, so that 90° and beyond fail whatever the soil is. I'll write the condition as `!(… < kMaxPhi)` so NaN fails as well. The error text states the range as between -90° and 90°, which holds as long as kMaxPhi is 90.

Tests should pin down the following. Slopes of 45°, 50°, 80° and −45° over φ 30 are refused, naming "Schicht 1". A 30° slope over layers of φ 35 and 25 is refused naming "Schicht 2". A 95° slope over undrained clay is refused. β = φ = 30° runs with Ka = 0.75. Undrained clay under a 20° slope runs with finite coefficients. A single layer of sd 0 or 0.00005 runs down to sd + 10. Two layers with a zero first layer are refused, with the message containing "sd = 0 m".